The fake TDS server used in tests breaks when the client sends a procedure call wrapped in sp_executesql. It records only the sp_executesql call itself, never the procedure inside it. That wrapping is what happens when a login passes empty texts. Tests need to see the inner procedure's name and parameters, and to know the call came through a statement. The procedure's return status also has to reach the client.

At present the test responder parses every RPC message straight into an RpcCall, which holds a procedure name and its params, and hands that to the handler. When the client runs the call as an sp_executesql statement, the procedure is "sp_executesql" and the params are @stmt, @params and the declared values. Handlers keyed on names like P_Public_Log_UserLog then miss it. The new tests show the login with empty texts going this way, with empty strings arriving as "" and not NULL. Rather than teach each handler about sp_executesql, I'll add a parsing step in this header that turns the statement text ("SET @p = literal; … EXEC @status = proc @a = @a OUTPUT, @b = literal") back into an ordinary RpcCall. It handles only N'...' and 0x... literals and raises WireError for any other statement. I'll mark the result with throughStatement and keep the raw statement and declarations for assertions.

The statement returns the procedure's status through an output variable whose name CallFromStatement reports. So the responder must move reply.returnStatus into a leading Int output and send 0 as the real status. A test should pin down five things: throughStatement, the bracketed procedure name, the parameter order and output flags, empty texts arriving as "", and a handler status of 5 reaching @RETURN_VALUE. Direct calls should still report throughStatement as false.